When a remote client sets repetition times while a remote run is going, the stop undoes them. Leaving the run screen gives back the mode and times saved at the start, so the client's times and index are lost, and GetRepetitionTimes answers differently after the stop than during the run. What the client sets during a run should hold after the stop, with all three times and the index kept together. Outside a remote run, nothing should be saved. Separately, a bib number that does not fit in an int, sent as a number or as text, should be refused the same way as a non-numeric bib.

A remote start calls saveCurrentData, which stores the sequence mode and the three repetition times under SavedSequenceMode and SavedRepetitionTime1 to 3. When the run screen closes, loadSavedData puts them back, and savedData already checks that loading removes those keys. This restore is correct for the operator: a change made on the run screen's editing page should last only for the run. A client's SetRepetitionTimes is different. It is not part of the run, but the restore overwrites it with the times captured at the start. The remote-order and remote-screen tests expect the times and index the client set to survive the stop.

I plan to add resaveRepetitionTimes on Sema and call it when a client sets times. It writes the current three times over the saved ones. I won't try to patch only the times the client named, because a partial write could restore a mix of old and new values. The "one time" case sets only RepetitionTime3, and the other two must still come back as they are. Writing all three together keeps the saved set consistent with what the engine holds. The index goes along with the times, so the remote side probably needs the same treatment for it. I still need to check where the index is kept.

The key edge case is a client setting times when no remote run is active. Then nothing has been saved, and resaving would create saved keys that a later load restores unexpectedly. So resaveRepetitionTimes must do nothing unless saved data is present. I'll probably test for the saved mode key, since saveCurrentData always writes it. The mode itself must not be resaved. Only the times change hands.

In the engine test I want to pin down two things. First, calling resaveRepetitionTimes before any save leaves all four keys absent. Second, after saveCurrentData in AUTO mode, changing two times and resaving, then altering the mode and all three times, loadSavedData brings back AUTO together with the resaved 300 and 360 seconds and the 150 seconds the third time held. That shows the mode survives untouched and all three times are written as one set.

Separately, remote bib parsing must refuse values beyond an int. A plain conversion of 99999999999 probably overflows or truncates to some number, and the bib should not take that. I'll parse into a wider type or check the conversion, and treat out-of-range values like "not a number": the displayed bib comes out empty, which the table counts as a change. The remoteBib data gets rows for the large value both as a 64-bit number and as text.